Several lines in the config code and its tests run past the project's column limit or break in ways the formatter would not produce, so the next formatter run shows noisy diffs. I want the files reformatted to the house style, with no change in behaviour.

In GlobalConfig::upsert_account, the std::find_if that looks up an account by name sits on one line that runs past the limit. The conditional that finds a match on user_email is aligned under the lambda in a way the formatter would redo. The other touched code has the same kind of problem: a trailing comment in State, long fmt::format and console.out calls, string concatenations in the login tests, and wide aggregate initialisers in the account tests. This is all layout. The logic stays as it is: match by name first, then by email only when user_email is set, otherwise fall back to accounts.end().

I let the formatter set the layout rather than wrapping lines by hand, so later runs leave the files alone. I change no tokens and do not restructure the ternary into an if, because that would be more than a layout edit. The existing tests should pass untouched. Their expected strings only get new line breaks between concatenated pieces, so each still builds the same literal text.